The C++ sources mix two spacing styles for pointers and references. Some code binds the `*` or `&` to the name (`CPO_ZR *o`, `const auto &b`), while other code, such as the polygon helper, binds it to the type (`CPO_ZR* obj`, `auto& boxes`). Access specifiers and wrapped call arguments are also indented in different ways. The ProbeIndex tests, the probe tests and the ProbeIndex implementation should follow one consistent layout, with the symbol on the type and `protected:`/`private:` flush with the class. That cuts noise in reviews and lets a formatter check pass cleanly. Behaviour must not change.

Today the ProbeIndex test fixture writes every pointer and reference with the symbol next to the name. That covers `CPO_ZR *Make(...)`, `std::vector<CPO_ZR *> parents`, `platform::ProbeIndex &index` and `const auto &boxes`. Its access specifiers are indented two spaces, as in `  protected:` and `  private:`. The probe test fixture and the ProbeIndex implementation use the same style. Examples are `Journal()` returning `std::vector<GeometryChange> &`, `EraseOne(std::vector<std::uint32_t> &list, ...)` and `Refresh(const std::vector<CPO_ZR *> &topLevel)`. The contact-polygon helper already writes `CPO_ZR* obj` and `auto& boxes`. So the same types read differently from file to file, and any formatter run over the tree would rewrite large parts of these files whenever someone touches them.

The fix is purely cosmetic. The question is which style to settle on. The helper code already binds the symbol to the type, so going that way matches code that is already in place. I won't invent a third convention or flip the helper back. The cleanest route is probably to set the project's formatter to left pointer alignment and zero access-modifier offset, then reformat the affected files mechanically. Editing by hand risks missing spots and leaving the tree inconsistent again. That config still needs a look before I commit to it.

The reformat touches several constructs that need care. The first is declarations inside conditions and loops, such as `if (CPO_ZR* parent = o->GetParentLO())` and `for (CPO_ZR* a = to; a && !cycle; ...)`. The second is range-for over references, like `for (const auto& ch : gone[g]->GetChildren())`. The third is template arguments, like `std::map<std::string, CPO_ZR*> named`. Moving a space does not change what they mean. None of the lines I am touching declare several variables in one statement, so there is no `int* a, b` trap where the layout would mislead a reader. Column counts are also unchanged for `CPO_ZR* o =` compared with `CPO_ZR *o =`. That means the aligned continuation lines of the long `Make` call in `RandomScene` keep their positions.

In the helper file, the formatter also re-wraps a few things. The continuation arguments of `ZR_REC` move to line up under the opening parenthesis. The parameter list of `MakeContactpolyQuader11` is repacked to fill the column limit differently. These are the same kind of change, and I include them so the file comes out clean under the formatter rather than only partly fixed.

Other source files not listed here may still use the old style. A single formatter pass over the tree is the way to catch them, so I change the formatter settings and the code together. Adding a format check to the build or CI would keep the tree from drifting back, but whether such a check exists yet still needs a look.

No test is needed to pin down new behaviour, because none is introduced. What matters is that the existing tests stay unchanged in what they assert. HoldsTheCandidateBoxes, NeighbourhoodQueriesNeverMissABox, FollowingChangesEqualsBuildingAnew and the probe tests should all compile and pass as before, since only whitespace moves. A reviewer can confirm this by diffing while ignoring whitespace, which should come out empty apart from the repacked parameter list of `MakeContactpolyQuader11`. Running the formatter a second time should produce no further changes, which shows the configuration and the code agree.